The score board views are now drawn at twice the pixels from 2× sheets on HiDPI screens. The test helper that builds expected pictures still only knows 1× sheets, so 2× views cannot be checked. It should build the matching 2× expected picture.

ExpectedPicture starts from a copy of a sheet and stamps digit cells from numbering_.digitImage at the given x and y. picture() draws at x and y unchanged. Every coordinate is taken as a raw pixel, and the 1× digit sheet is always used. The drawing side now has NumberWriter take positions in logical pixels and multiply them by the sheet scale. It asks DigitNumbers for scaled number bitmaps. So a 2× render cannot be compared against anything this helper makes.

I'll give the constructor a scale, defaulting to 1 so existing tests keep working, and store it. Callers keep passing logical places, the same numbers the views use. The helper multiplies them itself, so tests read like the drawing code. At scale 2, text() switches to doubleDigitImage and doubles the cell width, height and top. The cell's right and bottom edges become c*w + w - s and top + h - s. The fixture's expect() gains the same optional scale. Tests should render views at sheets(2) and compare them against expect(sheet, 2), including numbers placed flush to a right edge and pair or label pictures.